The journal window's search gives a list of matching notes, but there is no way to read a note's words beside that list. The user has to open each note to see why it matched. The user wants a read-only pane next to the list that shows the chosen note's text. The search matches should stand out in that pane, and the first match should be scrolled into view. Choosing a row in the list should be enough to update the pane. Notes are often in Chinese, so the list and the pane must draw Chinese correctly whatever the system language is.

The Win32 control peer builds a native child for each kind it knows: edit boxes, web browsers, list views and the month calendar. Any other kind falls through `createChild`'s default and gets no window. Nothing can show text for reading with some parts marked. The core now has a `TextView` kind, a `TextSpan` given in bytes of the text, and a `Change::Highlights` notice sent by `setHighlights`. `setText` clears the highlights. The peer has to answer all three.

I'll follow the list's pattern. `createTextView` asks `textviews::create` for the window at the control's device rectangle, and returns if none comes back. After that it clips to its parents, applies the look, loads the text and shows the window if the control is shown. The native work goes in a separate `textviews` unit, the way `lists` already works. That keeps this file to dispatching. `applyLook` passes colours on through `textviews::showColours`, as it does for the list view. I could reuse the edit-box path with a read-only flag, but an edit box cannot colour spans. Its text path also clears the modified flag and does undo bookkeeping that a reading pane should not carry. So in `changed(Change::Text)` a text view branches off to `textviews::showText` before the edit-box handling. `Change::Highlights` goes to `textviews::showHighlights` only when a window exists.

Font choice matters because notes are usually Chinese. `glyphs()` currently decides from `storedText()`. A list view's text lives in its rows, and a text view's text changes after the window is built. Either could show Chinese while that check says Any, so both kinds always ask for `Glyphs::Chinese`. The cost is a Chinese-capable face even on English notes, which is acceptable.

The list also has to say when the user picks a row, so the pane can follow. I'll handle `LVN_ITEMCHANGED` and call `onRowChosen` only in one case: the item index is valid, the new state has `LVIS_SELECTED`, and the old state did not. Deselection notices and state changes on row -1 would otherwise fire twice per click or on clears. The program's own writes of rows and of the chosen row also raise this notification. That would loop into reloading the pane for something the program did itself, so I'll suppress it while `lists::writing()` is true. That flag needs to exist in the lists unit and cover `setRows` and `setSelectedRow`. I still need to check that it does.

Separately, `replaceUndoably` replaces the whole edit text and leaves the caret after the new text, but the view may not scroll to it. Sending `EM_SCROLLCARET` inside the `writing_` guard brings the caret into sight so the user sees where typing continues.

Tests should cover several things. A text view created with text and highlights shows both. A later `setText` drops the highlights. `setHighlights` without a window does nothing. A span that ends exactly at the text's end still works, and byte offsets that fall inside a multibyte GB18030 or UTF-8 character must be converted to native character units correctly. For the list, a user click fires `onRowChosen` once. A programmatic `setSelectedRow` or row reload fires nothing. Clicking the row that is already selected fires nothing.